Large exports copy every byte through the system's file cache on their way to disk, which costs memory and time for big tables. Large pieces of an export should go to the disk directly, and larger chunks should be used. The export writer tests must still cover text spanning several chunks, a single value larger than a chunk, and failures after several chunks.

The byte writer is getting larger chunks, and each chunk will start on a 4096-byte boundary so the temporary file device can write whole chunks to the disk directly. The export writer tests, though, have sizes that assume the old 1 MiB chunk. The large table's oversized value is `3 << 20` bytes. With 4 MiB chunks it would no longer be "one value alone larger than a chunk", so that case would quietly stop testing anything. I am tying it to `TByteWriter::ChunkSize` instead, as `2 * ChunkSize + 3`, which needs the writer's header. That keeps it above two chunks whatever the size becomes. The odd `+ 3` also keeps the value's length off a multiple of the chunk size.

The failure test needs the text to be more than one chunk, so that the table error comes after the first chunks reached the temporary file. At 100000 rows it probably no longer spans several 4 MiB chunks. I am raising it to 400000 rows and moving `FailAt` from 90000 to 360000, which keeps the failure at the same nine-tenths point. The tests still have to show two things: the device gets the whole text in order, and after a failure the old file is left whole.